Lists can only be read as plain files today. The reader takes the file's length when it is opened and reads exactly that many bytes, so a list given on standard input or as a gzip-compressed file cannot be cleaned at all. I want any list to be read from whatever source it has, in the same large blocks and whole pieces as now. A plain file that grows or shrinks mid-read must still be reported. When several lists are read, a failure must say which list it came from. Progress reporting must stay sensible when the final size is unknown.

Right now `ListReader` holds the `InputList` and reads its descriptor directly through `Sys().Read`, retrying on `EINTR`. Each `Fill` asks for at most `m_list.Size() - m_read` bytes, keeps reading after a short read, and treats a read that returns nothing or fails as `m_failureText`. When `m_read` reaches the size, `CheckAtEnd` probes for one more byte to catch a file that grew. All of this assumes a seekable file whose length is known in advance. A pipe on standard input has no such length, and a gzip file's on-disk size says nothing about how many bytes it decompresses to.

So the reader should stop caring where the bytes come from. I will ask the list for a source with `OpenSource(failureText)`, keep only its name and a size hint, and read until the source returns 0. `Fill` then returns the bytes it got, and the end of the list is simply a `Fill` that yields nothing. The length check for plain files is still part of the contract, but it belongs in the plain-file source, not in a reader that no longer knows the file's size. That needs a look on the source side. `EINTR` handling probably moves there as well. I considered keeping the descriptor path and adding a second path for streams, but the length contract is the only thing that differs, so one pull loop is simpler.

There are a few details to get right. `Extend(want)` grows the buffer by a full block, so after a short final read the buffer must be cut back to `m_carried + got`, or junk bytes would be cut into pieces. The final stretch records `m_total` as `m_bufferAt` plus the buffer size, which `TotalRead` exposes for callers that need the real length. `FileSize` becomes the opening-time hint: 0 for standard input, an estimate for compressed lists. `ForEachPiece` clamps the offsets it hands on to that hint so that progress never passes it. Failures from the source are caught and thrown again with the same status text and cause plus `m_name`, so that among several lists the failing one is named. On the output side, `JobFailure` gains a subject in the same way.

Tests should shrink the block size so that lines straddle reads, and use a source that returns short reads. They should check that a trailing byte 26 is still dropped only at the very end. They should confirm that a growing or shrinking plain file is still reported, that a source failure carries the list's name, and that offsets stay at or below `FileSize` while `TotalRead` gives the true byte count.